The settings-tab header does not match the formatting the project's formatter produces. It has an extra blank line in its includes, a wrapped tab-list initializer and trailing comments that are out of column. It should be laid out as the formatter wants, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The header declares SettingsTab, the allSettingsTabs array and two raw-value conversions. Nothing about its meaning needs to change. The trouble is layout. A blank line splits <QString> from the standard includes. The array initializer is broken after the opening brace rather than packed and aligned under it. The comment on rawValue sits one column off from the one below. This probably comes from hand edits or a formatter run with different settings. The sibling Surface header shows the same drift in its includes and comments, so I fix both the same way instead of changing the formatter configuration.

Dropping the blank line merges the include groups, so include sorting could in principle reorder them. <QString> still sorts ahead of <array>, so the order holds. There is no behaviour to test. The build and a formatter check over the headers should simply pass without rewriting anything.